Tests that shell out to Python each build their own command line: a hard-coded "python3", hand-made quoting, std::system or popen, and scratch temp files. This is fragile and repeated in many places. Every Python helper call from the tests should go through one shared way of running Python.

In the zstream header-patch test I build a "python3 '<script>' check-plzp ..." string and pass it to std::system, expecting zero. The fixtures header has the same pattern for its "make" step. Other tests use popen or write temp files for stdin and stdout. Each call site picks its own interpreter and quoting, so any later change to how Python is found or launched would mean editing them all. The shared tooltest::RunPython already returns a result with a code and captured output. So here I pass fixtures::Script() plus the arguments to it and check .code against 0. Script() now comes from tooltest::PyScript, so I probably should not wrap it in quotes myself. That needs a look, to see whether PyScript already quotes the path.

The arguments stay the same: the output path, the prefix length 7, the zpayload.bin path, and " raw" added only when raw is set. The old failure message printed the command. The new check drops it, so a failure shows less context, but I can accept that. The memcmp on the "prefix!" header and the later byte checks do not change. The test should still pin down that the checker script passes in both raw and non-raw modes.